The test fixture for atomic file writes is called AtomicWrite. Rename the fixture to AtomicFileWrite so the suite name says what is under test: writing whole files atomically through writeFileAtomically. That makes test output and gtest filters clearer, and it avoids confusion with any other atomic-write tests. The three test cases should keep their names and behave exactly as they do now.

The fixture class AtomicWrite derives from testing::Test. SetUp builds a temp-directory pattern "atomic-write-XXXXXX" and fills a `folder` member. Three TEST_F cases use it: ReplacesTheWholeFileAndLeavesNoTemporaryBehind, FailureKeepsTheOldFile and ReadersNeverSeeATornFile. With TEST_F, gtest takes the suite name from the fixture class name. So renaming the suite means renaming the class and changing the first argument of every TEST_F to match. If any one of them is missed, that test no longer compiles against the fixture.

I am leaving the bodies, the assertions and the "atomic-write-XXXXXX" directory pattern as they are. The pattern is only a scratch prefix and not part of the suite name, so changing it brings nothing. No new test is needed, because the existing cases already pin down the behaviour: full replacement with no leftover temporary and 0600 permissions, the old content kept on failure, and no torn reads. After the rename I still need to check the rest of the project for anything that names the old suite, such as gtest_filter strings in CI scripts, CMake test registrations or docs. I also need to check for a clash with an existing AtomicFileWrite suite elsewhere in the same test binary.